The proxy forwards requests whose Transfer-Encoding it cannot follow to the end of the body: HTTP/1.0 requests that carry a Transfer-Encoding, and HTTP/1.1 requests whose last transfer coding is not chunked. The proxy and the origin may then split the same bytes into different requests. Such requests should be refused with a 400 and the connection closed. The origin should never see them, and nothing after the head should be read as a further request.

Today `HttpRequestParser::on_header_impl` only records `keep_alive()` into `head_.keepAlive`. Whatever Transfer-Encoding the head declares is accepted and the request goes on. The only framing both ends agree on is a body whose final coding is chunked on HTTP/1.1. With "chunked, gzip", a bare "gzip", "identity", an empty value, or any coding on HTTP/1.0, the origin may find the body's end somewhere other than where the proxy does. I want the parser to reject these in `on_header_impl` by setting `beast::http::error::bad_transfer_encoding`, so the error comes up before any body is read. The parser is the one place every request head passes through, which is why I am not checking this later in forwarding.

The final coding has to be taken over all Transfer-Encoding fields together: the last comma-separated token of the last such field, trimmed and compared to "chunked" without regard to case. "gzip" in one field followed by "chunked" in another is accepted. "chunked" followed by a "gzip" field is refused. An empty value trims to nothing and is refused. The trimming loop in `connectionTokens` can become a shared `trimmed` helper. The forwarding path probably already answers a parser error with a 400 and closes the connection, as it does for the existing malformed-head test, but I still need to confirm that. A parser table should cover the accepted and refused cases. A forwarding test should send "0\r\n\r\n" followed by a second request, then check for a single 400 reply, no second "HTTP/1.1" in it, and zero requests reaching the origin.